The main window can't flash anything yet. Nothing lists the flash driver plug-ins, the flash-config selector does nothing, and there is no way to start a flash or break one off. The window also doesn't own the settings the drivers read and write. A settings file left directly in the data folder by older setups is never moved into its Config subfolder. Ending the session, Ctrl+C or kill just drops the program instead of closing it the way a user would, even in the middle of a run. The window should run the flash workflow end to end and close cleanly under all of these conditions.

Today the main window builds its toolbars, the flash-config combo and the script and C++ panes, and it registers actions by name in m_actions and m_handlers. It holds no settings object, no driver list and no host sink. A plug-in driver therefore has nobody to log to, report progress to, or read its parameters from. The window's header has to grow owned members for these: the read/write settings, the settings manager and the driver collection, all held as ComPtr, plus a unique_ptr to the event sink. It also needs accessors, so the sink and tests can reach them.

I'm keeping the sink as a separate class, TFormMainEvents, built on a non-refcounted COM base, rather than making the window itself implement IFlashDriverEvents. If a driver released its last reference, the window must not free itself. The sink wraps every callback so that no exception crosses back into the plug-in; a failure is routed to the application's exception handler instead. DriverModuleDir is a static in the same style as DestroyStepHook. It lets tests point the plug-in listing at a folder of their own, and when it is empty the program's own folder is used.

The ini migration is a free function taking the base folder so it can be tested in a temp directory. FormCreate will probably call it through a private MigrateIniFile wrapper. The edge case is an existing Config/TarvoFlash.ini, which must never be overwritten. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to link, which fails on an existing target, and unlink the old file only when the link succeeds. Config and its parents are created first, and every error is swallowed.

For termination, the application gains a hook run on the event loop for SIGTERM, SIGINT and SIGHUP. main wires it to RequestClose. During a run the close is deferred until the run ends, and a flash that can be broken off is asked to stop. Tests should pin down the migration: move when absent, keep both files when the target exists, stay silent when the source is missing. They should also cover RequestClose during a run and the order of the destroy steps with the new owned objects.